The word-by-word sweep's table of rows awaiting a mend is out of date. Three entries describe faults that are now mended: deleteConnection and addConnection not naming a key that names no pin (KXPANE-247), and the keyed model and copy words looking only in the active grid when grids are shown side by side. Keeping them there hides whether those rows really pass. The Swap Pins row, whose menu and method roads differ, is not listed. The pane's SortByHeader method has no operands in the sweep and is not counted as changing no design, so it cannot be swept like Sort.

RowsAwaitingAMend lists rows the sweep already knows to be wrong. Each entry is a row pattern, the outcome the sweep expects to see, and the mend the row is waiting for. The header comment says an entry comes off once its mend is in. The pane's mends are now in. CommentCommand says a key that names no pin before it says what the window's mode refuses. Pin keys are looked up in every shown pin grid. The new RefusalCauses tests expect deleteConnection and addConnection to answer "0 KXPANE-247" for an unknown key, and a keyed word to reach a grid beside the active one. So the three entries for deleteConnection, addConnection and "over both" come off.

One known divergence remains: on the "* / Swap Pins / roads" rows the roads differ. The menu's dialog refuses the number C9 with KXTABLE-489, which the SwapPins method does swap with the selected pin. Over grids side by side it can also refuse for another cause, KXTABLE-107. I record this with that text as a row still awaiting its mend.

For sorting, the undo header now says a single-grid sort journals as the click that makes it, the pane's SortByHeader. The sweep needs to drive that method. MethodOperands gets "{Pin Name}", the same operand Sort takes, so both sort the same column. SortByHeader only orders rows and changes no design, so it joins Dump, Sort and FilterRows in the reads set of MethodOwns and gets Owns::Nothing. Otherwise it falls past that check into the methods that may change something. The sweep should then show SortByHeader leaving the design as it was. It should also show that the three removed rows now pass on their own rather than being matched as awaited.